When a file can't be opened or created, the error prompt only says "Cannot open file X" or "Cannot create file X". The user can't tell whether the file is missing, read-only or something else. The message should add a second line giving the operating system's reason.

The open and save paths in the application build the error text from only the action and the path. Whatever reason the file layer had is dropped. I want every error string to carry a reason on a second line after a newline. For an open that fails on a missing file, the reason is the platform's description of ENOENT. For a create on a read-only file it is "The file is read-only.", probably the text Qt gives for that case. I should take the system text from strerror and decode it with QString::fromLocal8Bit. Hard-coding the English wording would break under other locales. The newline separator keeps the first line unchanged.

Tests that compare prompt errors word for word have to follow the new format. That covers the missing main.htm in the new-document windows test, where I need to include cerrno and cstring for ENOENT and strerror. It also covers the reopen of a deleted file and the read-only save and preview cases in other test files. Each test should pin down both lines exactly, so a dropped reason or a wrong separator fails the test.